The migrate command does its bookkeeping through the interpreter while it holds the global lock: the source walk, the progress and time-out loop over the pool, the per-file and summary report, and the removal of empty destination folders. Because of this, workers in thread mode stall behind the lock during long walks and cleanup, and the gathering and report logic cannot be tested without Python. The walk and cleanup should run natively without the lock, and the gathering and summary should become plain C++. Output, ordering, time-outs, bytes paths, the manifest and the exit code must stay the same.

Right now `walk` drives `os.walk` from C++. For each name it calls `endswith(".qh7")` and the lowercased `endswith` for each wanted suffix, joins the paths, and sorts the list at the end. All of that runs with the lock held. The stop path has the same problem: it deletes the empty destination folders with a bottom-up `os.walk` and `rmdir`, again entirely under the lock. The gathering loop in `run_main` tracks futures in dicts keyed by the future (`job_of`, `started`, `handled`, `timed_out`). It also keeps `done_bytes` for the rate and prints each progress line itself. The summary is then assembled inline from `ok` and `bad` lists. None of this can be exercised without an interpreter, and the filesystem work blocks every thread-mode worker while it runs.

My plan is to resolve the source to a path string once with `os.fspath`, release the lock, and let a native walker (`mg::files_under`) produce the file list. Only the suffix test goes back to Python, and it takes the lock only for that test. That keeps the matching semantics exactly as they are, including lowercase comparison against whatever objects the user passed in `exts`. When no suffixes are given and the top is text, I pass no filter at all. The walker then has to treat an empty predicate as "take everything", and it also has to skip `.qh7` itself and sort its output, because the list is no longer sorted afterwards. I will check that it does both. Cleaning up empty folders becomes `mg::remove_empty_dirs`, also run without the lock.

Bytes paths need care. Under a bytes top, `os.walk` yields bytes names, and today `fn.endswith(".qh7")` raises TypeError. I want that to keep happening. So the predicate always exists when the top is bytes, and it performs that same `endswith` call on a bytes name, which lets the interpreter raise as before. Every path goes back to the caller as bytes or as a filesystem str to match the top.

For gathering, I will identify futures by their position in the list rather than by the future object. `place_of` maps each future to its index, so the logic can be expressed in plain types: `mg::TimedOut` records insertion order, and `mg::gather` works through a `mg::Pool` of callbacks (`next_ended`, `running`, `ended`, `failed`, `now`, `say`). The callbacks hand back `mg::Reported` values, and the native side works out the rate and prints the progress line. A KeyboardInterrupt raised from `queue.get` inside a callback has to pass through `gather` untouched so that `stopped()` still runs. The stop path and the late-result cleanup will look up `timed_out` by index. Because `order` keeps insertion order, cleanup still visits timed-out jobs in the order the old dict did.

The summary turns into `mg::totals_of` plus `mg::summary_lines`, fed from `mg::Outcome` and `mg::RunSettings`. The manifest and the exit code will read from `Totals`. `error_of` gives no value when `err` is absent or None. In the current code, a failed line printed an empty string for a None error, and the final "FAILED" line printed `text(None)`. The native formatter probably has to reproduce both forms, and I need to confirm it does. The doctor candidate walk and the bundle encoder are moving native in the same way, with the same bytes and lock handling, so these pieces should stay consistent with each other.

Tests should cover the following. The listing is sorted, excludes `.qh7`, and filters suffixes case-insensitively. A bytes source raises the same TypeError it raises now. Progress lines match the current `[n/total]` format, with names cut and padded to 40 characters and the MB/s figure. A timed-out job gets its failure record immediately, and its late ok archive is removed afterwards. An interrupt removes only the empty folders it created. The summary text, the manifest fields and the non-zero exit code on failure must all stay identical.